When a command's output would be its own input, the refusal (SameFileError, status 1) comes too late. For a piped input, `compress auto` and `decompress` read the whole pipe into a scratch file before they refuse. The column commands code or decode the whole column first. The refusal should come at once, before any input is read or coded, and in one place for every command.

Today the same-file check is spread across the commands. `replayable_input` builds the `ReplayableInput` under a `ProgressLine`, so the pipe is fully drained, and only then calls `refuse_same_file` if `kept->copied()`. `run_decompress` does the same after constructing its `ReplayableInput`. In the column commands, `write_output` calls `refuse_same_file` just before `write_output_file`, which is after `compress` or `decompress_column` has done all the work. So the error is right but late, and a user piping a large stream waits for the whole copy before being told no. I want the refusal made once, up front, in dispatch and in `refuse_unwritable_output`, which already checks the output word before the work. That lets `replayable_input` drop its output parameter and just return the kept input. The column `write_output` wrapper goes away in favour of plain `write_output_file`. I still need to confirm that the early check in dispatch catches a piped input named by path, such as a fifo or `/dev/stdin`, and not only regular files, because the late checks covered exactly that case.

Tests should pin down status 1 and SameFileError for each command when output equals input, including the piped cases. They should also check that nothing is written and the input is left untouched.